On Windows, the tool sends environment variable and registry values straight to the Win32 layer without the value checks the Linux side already applies. A value the other platform refuses can be written on Windows, so the platforms behave differently. Windows needs to refuse the same values, with a debug message that names the variable and gives the reason. The Windows build also has to support the shared interface the dialog now uses: reading the tool's stored variables, and the new session-bus hook, which does nothing on Windows.

Today the Windows setRegistryValue and setEnvironmentVariable only route logging to qDebug and then call Win32Store directly. The Linux store already runs its values through a rule that is being moved into a shared ValueRules::refusal, which returns an empty string when a value is acceptable and a reason otherwise. I want Windows to use that same rule, so a value is refused on both platforms or on neither. I run the check before the Win32 write so nothing gets half written. A small helper in the anonymous namespace, refusedValue, logs "refused variable '<name>': <reason>" and reports whether the value was refused. setRegistryValue then returns ERROR_REFUSED_INPUT. setEnvironmentVariable returns a VariableWrite whose machineError is that code, so the where field keeps its default and written() is false. Whether ERROR_REFUSED_INPUT is declared and readable by describeStoreError still needs a check.

The shared header now declares loadStoredVariables, and the dialog calls it in place of qEnvironmentVariable. The Windows version keeps the old behaviour: it reads the process environment for each name, marks a found variable as Inherited, and returns the results in the order asked. An edge case is a variable that is set but empty. qEnvironmentVariable may return a null QString for it, and a null value means unset, so I force an empty non-null string when the variable is set. The header probably also expects avoidSilentSessionBus on every platform. Windows has no session bus, so its version is empty.

Tests should confirm that a value ValueRules refuses never reaches Win32Store and comes back with ERROR_REFUSED_INPUT. They should also check that loadStoredVariables keeps the input order, reports Unset for missing names, and gives an empty, non-null Inherited value for a variable that is set but empty.